A few source files no longer match the project's formatting style. Local includes such as "loop_steps.h" and "base/log.h" sit out of alphabetical order. Some lines run past the column limit, including the loop header in replace_all and a comment inside the blob-download test. The nested step tables passed to e2e::run_app_steps are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip a format check. The files should match the formatter's output exactly, with no change in behaviour.

I will run the formatter over the sources, and several files will come back with changes. The program test file includes "loop_steps.h" after "platform/gtk/gtk_platform.h", and the global-shortcuts test does the same. The include sorter wants it between "lib/run.h" and "oauth/fake_google.h", or between "framework/shortcuts.h" and "platform/gtk/gtk_platform.h". In replace_all, the for header with its find-and-advance step is too long for one line. The comment about the download folder turning into a file is indented deep inside a lambda, so it also goes past the limit. The formatter also wants the brace-initialised list of steps in BlobDownloadsLandInTheDownloadFolderAndAFailureIsTold to hang off the *app_ argument rather than start on a line of its own.

I could fence the step tables with formatter-off markers to keep the old hand layout. I would rather accept the formatter's output everywhere, so that later edits round-trip cleanly and nobody has to remember which blocks are exempt. The one spot where I intervene is in the app source. There, AppHandle::post chains .ok() onto a multi-line lambda call, and the formatter makes that hard to read. I will store the result in a named Status first and then return its ok(). That keeps the same logic while letting the formatter lay it out cleanly. The same pass also moves "base/log.h" into sorted order in that file.

Reordering includes is only harmless if every header is self-contained. I still need to check that "loop_steps.h" does not quietly rely on something pulled in by the GTK platform header earlier in the list. Rewrapping the comment must keep its wording, which is just split across two lines. The replace_all loop keeps the same initialiser, condition and step, so its behaviour does not move. The steps passed to run_app_steps keep their order and lambdas.

No new test is called for. The existing X11 end-to-end tests and the unit tests should build and pass unchanged. Running the formatter in check mode should then report nothing to rewrite in these files.